I'd like to practise with a recorded memory as a warm-up: play the selected memory from one starting note, then the next, and so on, with the temperament turned to match each step as it would be in play mode. Each memory should have its own warm-up settings saved in the document. While a warm-up runs, my own playing (mouse, computer keys, MIDI In) should sound in that step's tuning, without starting phrases or changing the temperament. Switching memory, recording or disconnecting should stop it cleanly. Space should start and stop a warm-up, and Esc should stop one.

Today CPerformance knows three modes. DispatchNoteEvent reads m_nMode under the note lock: in Play a note-on starts a playback, in Record it is written into the recording, and otherwise it sounds. Nothing can play a memory repeatedly from different starting notes with the temperament turned each time. The warm-up runner does the stepping and runs its playback on the phrase scheduler thread. This class has to decide when a run may start, build it, keep the note input from interfering with it, and stop it at the right moments.

For input, I don't want to add a fourth mode value that every caller would then have to handle. In DispatchNoteEvent I compute a local mode that becomes m_nModeIdle whenever m_warmUp.IsRunning(), and the Play and Record branches test that local instead of m_nMode. A key pressed during a step then sounds in the step's turn, because the runner has set m_nTuningShift through SetTuningShiftOfRun. That function takes the note lock and calls PublishPitchInputs, so the meter's target follows the step. The real mode stays untouched, and when the run ends input behaves as it did before.

CanStartWarmUp requires the note lock to exist, MIDI Out to be open, the mode not to be Record, and the selected memory to hold events. StartWarmUp first stops any earlier run with StopWarmUp(false), because the new run sends its own tuning. It then builds a CWarmUpPlan from the memory's m_warmUp settings and returns false if no step plays. Base frequency and cents are copied under the lock so the scheduler thread never reads live fields. Following play mode, the retune callback goes through TemperamentSendsFor with the turned slice of m_tuningSysEx, but only when a file temperament is active (m_nTemperament > 0 and m_nSysExLength > 0). The program change goes after the tuning. The run is tagged with OutGeneration(), so that, as with a playback, a closed and reopened port never receives stale messages. WarmUpChanged, a no-op virtual here, lets the view redraw the mode line and the starting-note mark.

Stopping has to cover several cases. SelectMemory and OnRecord call StopWarmUp() before WaitForQueuedMidiIn, which restores the unturned tuning. Disconnect calls StopWarmUp(false) before StopInput and ClosePorts, so the run's notes are released while Out is still open; the port's reset then handles the tuning. EndWarmUpTuning sets the shift back to 0 and, only when asked to restore and a temperament is active with the external synth selected (m_bSynth == 0) and Out open, resends the temperament at shift 0. Otherwise, MIDI Out would be left turned.

The runner also needs to get work back onto the UI thread. PostToUiThread queues a task on m_pNotifier through QMetaObject::invokeMethod with Qt::QueuedConnection. FinishCompletedSysEx forwards to the port only when OnUiThread(). SetWarmUpSettings writes a memory's settings under the note lock and calls SetModifiedFlag only when they actually differ, so an unchanged dialog doesn't dirty the document. The phrase gains the settings field, and the document writer emits a comment line only for settings that differ from the defaults.

Tests should check the following. During a run, a note-on in Play mode starts no playback and in Record mode records nothing. StartWarmUp returns false when Out is closed, when recording, when the memory is empty, or when no starting note fits. Changing memory or recording stops the run and resends shift-0 tuning when a temperament is active. Disconnect stops the run without that resend. SetWarmUpSettings with equal settings leaves the modified flag alone.